On a Windows 10 profile the Windows items still leave well-known traces behind. Nothing takes Explorer's shell bags, the record of every folder opened and its view. Nothing takes Timeline's activity database. Nothing takes the FeatureUsage counts of programs launched, switched to or whose jump list was opened. Nothing takes the apps that Windows Search lists as recent, or the full MEMORY.DMP left by the last crash. Jump Lists should also leave Explorer's own Quick Access list alone. The goal is for each of these traces to be found by the item a user expects. User settings must stay: folder-wide views, desktop icon layout, platform settings, and a database Windows currently holds open.

The Windows items cover only older traces today. Search box history reads only Explorer's WordWheelQuery key. Start menu click history reads only the UserAssist subkeys. Memory dump files cover only the Minidump folder under Windows, so the full MEMORY.DMP from the last crash is never offered. Windows 10 keeps the same kind of history in other places. Search keeps recent apps under its RecentApps subkeys and a JumplistData key. FeatureUsage under Explorer counts launches, app switches and jump-list openings. Nothing at all covers shell bags or the ConnectedDevicesPlatform activity cache. The fix is to broaden the existing items where the trace clearly belongs to one of them, and to add two new items, Shell Bags and Activity History, where it doesn't.

Shell bags need care, because deleting everything under Bags would wipe settings the user chose on purpose. The view applied to all folders lives under AllFolders, and the desktop's icon layout lives under 1\Desktop. So I'll take the BagMRU values and every BagMRU subkey, and for Bags I'll use a keeping variant of SubkeyValues that spares AllFolders, 1\Desktop and their children. I'll apply the same treatment to three places: Vista's location under Local Settings, and XP's roaming Shell and ShellNoRoam keys. XP's StreamMRU goes in the same item. A macro keeps the three locations identical, which is better than writing out three hand-copied sets.

For activity history, the trace is the per-user ActivitiesCache.db and its -wal file inside an L.<user> folder. CDPGlobalSettings.cdp beside those folders is the platform's own configuration and should stay. While the user is logged on, Windows' service usually holds the database open. A scan should then simply skip the locked file rather than fail or report something it cannot remove, and still report the -wal if that file is free. Jump lists need a fix too: f01b4d95cf55d32a is Explorer's Quick Access list, which holds the folders the user pinned. It should be left in place while other applications' automatic and custom destinations are still found.

The profile test pins all of this down. Every new location but ShellNoRoam gets a seeded trace that the right item must find, and only that one. Things that must stay are seeded next to them as decoys: the Quick Access jump list, the AllFolders view, the desktop IconLayouts, and CDPGlobalSettings.cdp. The scan results must then equal the expected set exactly, so any decoy that shows up fails the test. MEMORY.DMP is a single file directly in the Windows folder rather than in a test folder, so I'll seed it on its own and use its path. After the main loop I'll open the database with read and write sharing, the way the service does. The Activity History scan should then report only the -wal.

Both new item names go into kEveryItem, so the general checks over every item cover them. They also go into the list of exports the DLL must have, since callers find items by exported name.

Other pieces have to move with the test. The item definitions need the new sources. The demo should seed a shell bag, a FeatureUsage value, an activities database and a MEMORY.DMP, and show the two new items under their display names. The user-data safety test should count the Quick Access jump list as the user's own data.